The XML wrapper's public header exposes the underlying libxml2 node pointer through a public accessor, and the parser's size limits can only be read from libxml2's own macros. Callers should see the limits as part of the wrapper's interface, with no raw libxml2 pointers reachable.

Right now XmlNode has a public raw() that hands out the _xmlNode* it wraps. The only use I know of is inside XmlDocument::create, which copies the root node into a new document. Nothing else should be touching libxml2 nodes, so I'd rather drop the accessor and let XmlDocument reach node_ by being a friend of XmlNode. I'm choosing that over keeping raw() and just not calling it, because the accessor keeps inviting callers to work on libxml2 nodes behind the wrapper's back. Before deleting it, I still need to search the whole project for other callers of raw().

The limit message built in limitNote reads XML_MAX_NAME_LENGTH and XML_MAX_TEXT_LENGTH, which are libxml2 macros. Callers who want to know those bounds would need to include libxml2 headers. I'll publish them as XmlDocument::kMaximumTextLength (10000000) and kMaximumNameLength (50000). In the implementation file I'll add static_asserts that tie each constant to its libxml2 macro, so a libxml2 bump that changes a limit breaks the build. limitNote will then use the constants. A test should check that an over-long text value and an over-long name each throw with the matching bound in the message.